On a case-sensitive file system a folder can hold course files whose names differ only in case, such as EXAM.GBK beside exam.gbk. The name lookup finds files whatever their case, so such a run probably takes one of them without saying which. That can convert the wrong file, and its outputs can land on another file's outputs. When the name given matches exactly one of the files, that file should be used. When it matches none of them exactly, the run should stop with a message like " Exam.gbk could be EXAM.GBK or exam.gbk: give the name exactly".

Today `run_files` builds the course and output names from a base name, with the extensions in lower case. The existence test and the channel layer find a file whatever its case, and `files_as_opened` reports each name as the file system has it. That works while there is only one file per spelling. With EXAM.GBK and exam.gbk side by side, case-insensitive matching cannot tell them apart, and nothing records which file the user meant. The base name also comes from two places: `base_name_from_command_line` keeps the typed case, while `base_name_from_chosen` builds it in upper case. So a built name is not always something the user actually spelled.

I want one lookup that reports what the course name finds. It should return one of four outcomes. None means the run ends. One means the single match, reported by its on-disk path. Exactly means one of several files is named exactly. Ambiguous means several files and none named exactly, and it carries the candidates in byte order. "Named exactly" means the name as typed. When the names were built keeping the typed case, it also means the name as built, or the base name with the extension in any case, so "exam" or "exam.GBK" picks exam.gbk and "EXAM" picks EXAM.GBK. A flag, `built_as_typed`, says which of these apply. Without it, an upper-cased name from the dialogs would wrongly count as exact whenever an upper-case file happened to exist. I could simply refuse whenever several files match, but that would break runs where the user did give the name exactly.

The edge cases to pin down are these. "Two" with Two.GBK and Two.Gbk is ambiguous, because the base name alone does not pick an extension case. "Two.Gbk" as typed does pick one. "Exam" matches neither file exactly, so it lists both. "only" finds Only.gbk by itself and reports the on-disk spelling. "SUB/X" still reaches Sub/x.gbk through a folder of another case. A name with `?` or `*` finds one file when it finds any; for "E?AM" the test expects the path as built, not a resolved file. "missing" gives none with no candidates. For a dialog-chosen name, "exam.gbk" chosen exactly among EXAM.GBK, EXAM.gbk and exam.gbk is taken. "Exam.gbk" matches none of the three exactly, so it is ambiguous with all three as candidates.

Other code has to follow. `files_as_opened` should take the course file as found, so the editors and the report name the real file even when it did not open through a channel. The run has to end on none or ambiguous and print the message. Callers of the lookup still need a look to pass the right `built_as_typed` for command-line runs, list entries and dialog choices. The header now needs the platform file search type and `<vector>`.

The message is its own function so its wording can be tested without touching disk. It starts with a space, joins two candidates with "or", and puts commas before the last "or" when there are more. The three-name form comes out as "d/A.gbk, d/a.GBK or d/a.Gbk".

The tests need real files whose names differ only in case, so each one makes a fresh folder with `mkdtemp` under the temporary directory, writes a small "FH" line into each file, and removes the folder at the end. That needs `<stdlib.h>`, `<filesystem>` and `<fstream>`. The table test checks the outcome, the path (empty unless one file is taken) and the candidate list for every typed name. A separate test covers the upper-case dialog build, and a third covers the message text.